When a program starts, work that another program left half-written is undone only before the forms load. If such a stopped write turns up while the forms are loading, they can show half-written data. The start should look again once loading is done and, if anything is undone then, show the forms afresh.

Today the script runner calls RollBackAtStart on app.DataFolder() and then program->Start(). The Qt runner and the RunOpen test helper repeat the same two steps. The journals are checked once, before any form loads. A load that reads a data file while another program's write has just been killed therefore sees that file mid-write, and nothing checks again. I want one shared start, StartProgram(*program, app), that all three callers use, so the order cannot drift between them.

Inside it, I roll back, start, then look for stopped work again. If something is undone at that point, the first forms hold stale data. I unload them with the application's UnloadForAnotherStart and start again. That unload should run no focus event on the form underneath and must not end the program. A plain unload loop would probably end it once the last form went. Tests should pin that the restarted window is shown and focused, with fresh field values, and that a start with nothing to undo behaves as before.